Giving the user's desktop back at the end of a run ignores failed writes and clears the kept record anyway, so the user's colour, picture and style can be lost for good. It should also give back only what this run actually changed.

Today RestoreDesktopState writes the saved style whenever the style is still ours. It sets the saved picture, or re-sets the current one when the user changed it and the style is still ours. It restores the colour whenever m_bChangeDesktopColor is set and the colour is unchanged. It never checks these writes and always deletes the record. A run that ends during loading, or before it touched the desktop, is treated like one that keyed everything.

I will track two flags, m_bPictureSet and m_bColorKeyed. SetBackgroundWallpaper sets the picture flag. TakeRecordedState sets each flag for what is still the wallpaper's own, and the keying of the colour probably sets the colour flag too, which needs a look. Restore then touches only what its flag marks. It leaves the style alone when the user chose a new picture. On any failure it logs, returns E_FAIL, and keeps both the flags and the record. HasDesktopToGiveBack lets callers ask whether anything is outstanding. SetDesktopWallpaper must report failure, so it returns bool. Tests should deny writes on the desktop key and check that the record survives. They should cover a run that ended while loading and a next run that ends early.